Two widget benchmark files each carry their own copy of the same driving code. Both size and show the main window, load a prose document of a given size, wait for it to be laid out, place the caret, and type keys through synthetic key events. The copies have already drifted: the layout wait limits differ, and so do the key-typing signatures. The wanted outcome is that every window-driving benchmark sets up and types the same way from one definition.

Right now the autocorrection benchmark defines its own typeKey, which takes a QChar and maps a space to Qt::Key_Space and any other character to its uppercase code. It also defines a waitForLayout that spins processEvents until lineCountSettled or until 120000 ms have passed. Its setup resizes the window to 800×600, shows it, calls setText with History::Reset, waits, and puts the caret at the end. The keystroke benchmark repeats nearly all of this. Its waitForLayout stops after 60000 ms instead, and its typeKey takes a raw key and text. The duplication is the need. Anyone adjusting the setup has to remember both copies, and they already disagree.

I'll move waitForLayout, a showDocument(window, characters, caretAtEnd) helper and the QChar form of typeKey into a shared inline header. The keystroke benchmark's caret flag maps straight onto caretAtEnd. I keep the QChar typeKey because it covers both callers: the keystroke benchmark just passes u'x', which gives Key_X with text "x" as before. The shared wait keeps the longer two-minute limit, so the keystroke benchmark gains slack rather than losing any. The QElapsedTimer and QKeyEvent includes leave both files. What needs checking afterwards is that both benchmarks build and still measure the same work. No other setup of this kind probably remains.